Everything in the project sits in the global namespace, so its names risk clashing with system or library symbols, and source files carry no licence marker. I'd like all project code in the quillby namespace, with each file tagged GPL-3.0-or-later, and still building and passing tests.

Right now PreferencesPaneActions.cpp defines its members, such as controlTextDidChange and loginButtonAction, at global scope. The wider effort moves every class into namespace quillby, so the headers will declare PreferencesPaneActions inside that namespace. Once that happens, these out-of-line definitions must also sit inside quillby, or they no longer match their declarations and the compile fails. The simplest fix is to open namespace quillby after the includes and close it at the end of the file. That keeps the includes at global scope, and I don't have to qualify each definition by hand. Calls like QWLog and the UserDefaults helpers probably resolve the same way, provided those are moved into quillby too. That still needs a check.

I also add the SPDX GPL-3.0-or-later line at the top, to match the licence the About text already ships. The tests mostly just need "using namespace quillby" to keep compiling. The existing suite building and passing unchanged is what pins the move down.